The geodetic-to-earth-centred conversions, both the public GeodeticToEcef and the height-zero step that starts the zone projections, still call std::sin and std::cos separately for latitude and longitude. Elsewhere in this file the sines and cosines already come from one shared, table-free evaluation that runs its steps side by side. The entry points should compute sine and cosine of each angle together in the same way, so that coordinate conversion is cheaper per point and consistent with the rest of the file. Results must keep full accuracy, including near the poles and far from Greenwich.

Right now ecefAtZeroHeight and GeodeticToEcef each take std::sin of the latitude, std::cos of the latitude twice (once for X and once for Y), and std::cos and std::sin of the longitude. That is five library trig calls per point, each with its own range reduction, even though every angle only ever needs its sine and its cosine. The file already has sinCosLatitude, which returns both at once from a half-angle power series and the double-angle step. Its comment says it was written for exactly this kind of input: a latitude, or a longitude within 89.95° of Greenwich.

The cleanest fix is to call sinCosLatitude once for phi and once for lambda in both functions, then build X, Y and Z from the four values. One snag is where it sits: it is defined well below ecefAtZeroHeight, further down the anonymous namespace next to sinCosNearZero and atanNearZero. I want to move the definition up, just after eccentricitySquared, rather than add a forward declaration. Keeping it beside its first user reads better, and the body stays as it is. I could reach for sinCosNearZero instead, but its name says it covers a narrower range. A latitude can run all the way to ±π/2, so sinCosLatitude is the right choice.

The edge cases live inside sinCosLatitude, and I am relying on them rather than changing them. For |x| > 1.57 it falls back to std::sin and std::cos. That covers the final 0.05° before the poles, where the series cosine's roughly 1e-16 absolute error would be a large relative error and might even go negative. It also covers longitudes beyond about ±89.95°, and any longitude out near ±180° or past it. For those the call gives the same values as before, so accuracy there is unchanged. Inside the range, the half-angle series, carried to h¹⁷ and h¹⁶, should agree with the library to within a few ulps. The cosine comes out of (ch − sh)(ch + sh), which avoids subtracting a squared sine from 1.

I initialise the four locals to 0 and 1 before the call. They are output parameters, so the initial values get overwritten, but giving them values keeps compilers from warning about possibly uninitialised reads. The radius of curvature n still comes from sinPhi in exactly the same expression. Z's formula does not change, and the height term in GeodeticToEcef scales X, Y and Z as it did before. Only where the trig values come from is different.

Any other callers of ecefAtZeroHeight or GeodeticToEcef keep the same signatures, so nothing outside this file should need editing. It is still worth a look at whether any test compares outputs bit for bit against older results. The series can differ from std::sin and std::cos in the last bit, and a test that strict would need a tolerance instead.

A test should compare GeodeticToEcef against an independent std::sin/std::cos reference over a grid of latitudes and longitudes. The grid should include 0, ±45°, latitudes just inside and just outside the 1.57 rad switch, ±90° exactly, and longitudes near ±89.95°, ±90°, ±180°, and beyond 180°. Agreement should be at the sub-nanometre level on an Earth-sized ellipsoid. The test should also check that cosPhi never goes negative near the poles, so that X and Y keep the sign of the longitude's cosine and sine there. A round trip through the inverse conversion, if the file has one, would catch any sign slip between sine and cosine.